The File interface still carries an isAtEnd() check, and every implementation and test double has to provide it. Callers can already get the same answer from tell() and size(). It should be dropped from the interface so the file abstraction stays small and each new implementation has less to write. The grow-on-write size tracking in PhysicalFile should also be tidied.

Today PhysicalFile::isAtEnd() returns whether position equals size(). BufferedFile does the same check against its own end, and FillingFile in the tests only forwards the call. Any caller that still wants this answer can compare tell() with size(). For PhysicalFile, that size() call probably asks the system, just as isAtEnd did. So I remove the pure virtual from File and the overrides in PhysicalFile, BufferedFile and the test wrapper. I still need to look for remaining callers in the rest of the project, and the file test that checks it has to stop doing so. The new in-memory test file then does not need to implement it.

While I am in PhysicalFile::write, I'll replace the hand-written "if position > knownSize" update with std::max, which needs <algorithm>. The behaviour is the same: knownSize grows only when a write moves past it and never shrinks. The file test should still show that seek stops at the end and that a read past the end returns only what is there.